On the generated test machine, some stale entries are findings only because of other findings: a leftover that points at a key which is itself stale. Nothing currently checks that one analysis followed by one fix of everything the generator planted leaves nothing behind. If such chained findings only surfaced after the first fix, users would have to scan and repair repeatedly. We want a guarantee, under test, that a single fix pass clears all of the generator's findings. We also want confirmation that the full scan, with its existence cache, actually reports these chained findings.

The existing test `ExistenceCacheChangesNoIssue` scans the generated machine with and without the existence cache and compares the issue blocks. It also checks categories and the 32-bit view. No test exercises the repair side against that machine. The engine now records, for a finding that only holds once other keys are gone, the locations it depends on (`DependsOn`). The fix side then settles such findings only after every location they name, or a key above it, is being removed. Whether this closes chains end to end is what I want pinned down on a realistic, generated registry rather than on hand-built items.

I add a test that scans every category and selects only the generator's findings. Under Wine the prefix reports findings of its own, which I must not touch or expect to disappear. I recognise the generator's findings by "MdkGen" or "mdkgen" in the item's data or key text. The test calls `DeleteIssues` once, scans again, keeps only the generator's findings, and expects their blocks to be empty. Comparing blocks as text gives a readable failure that lists exactly what survived. A loop that fixes and rescans until clean would hide the very problem, because the point is a single pass. Before deleting, I count selected findings that carry dependencies and expect at least one. Without that count the test could pass vacuously if the generator stopped producing chains or the scanner stopped recording them.

One edge case: a generator finding might depend on a location that only a Wine prefix finding would remove. Since those stay unselected, such a dependent would be held back and would still show in the rescan. I expect the generator's chains to stay within its own keys, but a failure here would point at that first.

I also extend the cache comparison. Equal blocks between cached and uncached whole runs already imply equal dependent findings, and I say so in a comment. I add an `any_of` check that the cached run contains at least one item with a non-empty `DependsOn`. That needs `<algorithm>`, and the new test needs the repair header for `DeleteIssues`.